The data-path module can only set up its roots when the caller already knows the program's default folder and passes it in, so every start-up path has to look that folder up on its own. The module also offers no common way to check whether a file exists, whether a path is a folder, a file's size, a folder's item count, the path of the n-th item in a folder, or to visit each file in a folder. Callers need these answered in one place, consistently, through the platform file manager rather than ad hoc.

Today `SetDataRootsFrom` takes both the data path and the default folder path, then fills in the roots, including `roots.plugin` as the base plus "Plugins/". The default folder it records matters elsewhere. `SoundPath` strips `Roots().defaultFolder` from the front of a sound path so the sound player gets a path relative to the program's folder. If a caller passes a slightly different default folder than the one the file manager actually uses, that stripping quietly stops working. So I want the module to ask the file manager itself. I'll add a one-argument entry point that calls `PlatformGetFullPath` on folder 0 with an empty relative path, writes into a buffer of `kWindowsPathSize * 2` bytes, and forwards to `SetDataRootsFrom`. I'm keeping the two-argument form so tests can still feed a fixed default folder.

For the file questions, I'll build everything on `PlatformGetFileInfo` against folder 0. A small internal helper, `InfoOf`, returns false on a null path or any error. `IsFolder`, `FileSize` and `FolderItemCount` are thin readings of the same info. The file manager reports a folder's item count in `size`, so I check `isFolder` before trusting that field. That way a file never reports an item count and a folder never reports a byte size; either case yields 0.

The existence check is a little different. It works on a copy of the path passed through `EnsureFolderPath`, which probably normalizes it the way other lookups here expect. Only success matters for this check, so it passes a null info pointer.

Getting the path of a numbered item in a folder takes more care. The callers' item numbers are 1-based, so a zero number or a non-folder path returns 0 with an empty output. Otherwise I resolve the folder and query index `itemNumber - 1` with `PlatformGetIndexedFileInfo`. I fill the output only when the item is a plain file, by appending its name to the given folder path. Any platform error is returned as is, and the resolved folder is released on every path after it was obtained.

Visiting the files in a folder goes through `PlatformEnumerateFolder` with a callback and a small struct holding the folder path and the two std::function pointers. I could have walked indices with the indexed-info call, but the enumerator already supports cancellation and container handling. Passing `kWalkContainersPlain` makes container files ordinary files here. The callback ignores anything not at depth 1 and anything that is a folder, so a sub-folder's file is never looked up in its parent. Each file gets a `DataStream` on the top folder. I push its full path, with a slash added to the folder path if it lacks one, and open it for whole-file reading. The per-file function runs only when the open succeeds and the function is non-empty. The stream is always closed. If the optional `end` predicate returns true, the callback returns `kPlatformErrCancelled` to stop the walk. This needs the data_stream and file_manager headers included here.

The header must declare the new functions, and callers that compute the default folder themselves should probably switch to the new setup call; that still needs a look. Tests should cover the following:
- a null path is reported as missing, not a folder, and size 0
- a folder and a file give distinct size and item-count answers
- item number 0 returns 0, and item 1 maps to index 0
- a folder entry at a numbered slot yields an empty output
- enumeration skips sub-folders and their contents
- enumeration stops right after the file for which `end` returns true